The production's beat length and end time are written down in several places that do not know about each other. Tests each keep their own 0.48 s beat constant, the synth keeps a hard-coded samples-per-beat value, and the run loop, the video options, the timeline strip and the seek benchmark each use their own end-of-production figure. If the tempo or the ending moves, these copies can drift apart without anyone noticing, and picture, sound, export range and tests would then disagree. I want one authoritative beat length and one end time that every part of the project reads.

Right now the transport tests define a local kBeatLength of 0.48f and pass it to chooseScene everywhere. They also build a "float time a hair off" case from 208.0f times that local value, and they compare the playback hold position against productionSeconds. The scene-schedule tests keep their own kBeat, also 0.48f. The synth hard-codes 21168 samples per beat. The run loop declares demoEndTime as 188.0f, and the video options pull it in through the run loop header. Meanwhile the timeline strip and the seek benchmark use productionSeconds. So there are two names for the end of the production, plus a beat length that is copied at least three times.

The fix I want is a single timeline/production_clock.h that everyone includes, exposing productionBeatLength and productionEndTime. I will delete the local beat constants from both test files and use the shared beat length directly. The synth's kBeat becomes a value derived from the shared beat: productionBeatLength times kRate, rounded to the nearest sample. That rounding gives the same 21168 as before, so the audio does not change, but it now follows the picture's beat. demoEndTime goes away. The run loop quit check, the video options default and validation, the strip's scaling and ruler, the benchmark's last-frame target and the loop-range test all switch to productionEndTime. The video options header should include the clock header rather than the run loop header, since it only needed the constant.

I considered leaving the test constants in place and only asserting that they match the shared value. That keeps the duplication, though, and the tests are strongest when they exercise the exact float the production uses. The tests lean on precise single-precision behaviour: thresholds are strict comparisons on beat times, 64 beats must equal 30.72f, and the hair-off 208-beat time must still count as bar 53 beat 1. So productionBeatLength has to be a float equal to 0.48f, not a double. Otherwise these products shift by an ulp and the boundary cases flip. I also need productionEndTime to match what productionSeconds and demoEndTime meant; both should be the 188 s end. The run loop still quits on t strictly greater than the end time.

The benchmark also stops using the separate frame_replay header and calls demo.replayTo directly, so that function needs to exist on the demo. The existing tests already pin the behaviour: scene thresholds, lattice phases, section start frames, and playback holding at the end and then restarting from zero. They should pass unchanged against the shared constants.